The evtx chunk fuzz target has to keep building now that headers live under formats/ (formats/evt, formats/evtx) and the cursor walk reports its outcome as a named step instead of a bare integer. It should still abort whenever an accepted record fails to parse as a legacy record.

The fuzz target includes event_record.h, evtx_file.h and little_endian.h by bare name. It also treats log.next(cursor, record) returning 1 as "a record came out". The headers now sit at formats/evt/event_record.h, formats/evtx/evtx_file.h and formats/little_endian.h. The crafted-chunk decoder tests already include them by those paths, which suggests the include path no longer reaches the flat names. So the target needs the qualified includes to compile at all.

next() now returns a WalkStep. evtutil compares it against WalkStep::Record and WalkStep::Broken. Comparing it with 1 either won't compile if WalkStep is a scoped enum, or it quietly depends on the enumerator's value, so I'll compare against WalkStep::Record. The fuzzer only cares whether a record was produced. Ending the walk on Broken or any other non-record step stays as it is, and so do both directions and the abort when parseEvtRecord rejects a record. The build rule for the fuzzer probably needs a look, to make sure its include root sits above formats/.